The block view pane always lists BASIC programs as 48K BASIC, so codes 163 and 164 show as {UDG T} and {UDG U} even in 128K programs, where they mean SPECTRUM and PLAY. Users need a way to ask for the 128K reading, and it should stick between sessions. The pane should also remember the list's column widths and the list/content split instead of resetting them on every start.

Today the pane's caption sits alone at the top of its vertical layout. SelectBlock calls BlockContentOf with only the file and the index, so the listing always comes out as 48K. The splitter is a local in the constructor, so nothing can save its state later. I will put a "128K BASIC" check box beside the caption and keep it, along with the splitter, as members. When the box is toggled, it re-runs SelectBlock(selected_), so the block on screen is relisted right away. I pass the flag into BlockContentOf as a defaulted parameter so other callers stay as they are. I choose a check box over a menu action because the setting belongs to this pane.

For the layout I pack the header's saveState and the splitter's saveState into one versioned byte array. RestoreLayout quietly ignores unreadable data or an unknown version. After a restore the kind column must be set back to fixed and to the icon width, because the saved header state could have changed it. The main window saves and loads both settings. The tests should check that clicking the box changes the text from {UDG T}{UDG U} to SPECTRUM PLAY, and that the box state and a column width survive a save and reload.